Text layout measures each line from the text's own position. Far from the origin this breaks. At y = 3e9 a float cannot tell neighbouring line positions apart, so lines get lost. At an infinite position the height becomes NaN. A text's size and line count should be the same wherever it stands.

The text fuzzer's run should check this and report failures, instead of only exercising the text and discarding the result. The replay of found fuzz inputs should then fail when this check fails. There should also be a focused regression for both bitmap and TrueType texts.

The fuzzer-findings test replays every found input through its fuzzer's run. For text_layout it calls RunTextLayoutInput and ignores the outcome, because that function returns void. The run makes the text, measures it, draws it once and deletes it. Nothing in it would notice a layout whose measure drifts with position. The layout fix goes elsewhere. Here I need the fuzzer run to hold the invariant, and this replay test to enforce it.

RunTextLayoutInput becomes bool. After rendering, it records total width, total height and line count. It then moves the text to 3e9 and to negative infinity, reapplies the same spacing so a fresh layout happens at the new place, and compares the measures. NaN equal to NaN counts as the same, so inputs that already measure NaN at the origin don't fail spuriously. In this file the text_layout entry wraps that call in EXPECT_TRUE, so any found input that breaks the invariant fails the replay. The lambda grows, so I reflow it.

I also add a dedicated test, TheTextLayoutRunHoldsTheMeasureFarFromTheOrigin, so the check doesn't depend on which corpus files happen to exist. It builds a TextLayoutInput directly: size 20, line spacing 1, text "ab\ncd\nef". It runs once as bitmap and once as TrueType. The TrueType case is skipped when the DejaVu font isn't present, which keeps the test portable. The three lines matter because the bug is in how lines are stacked vertically; a single line would not expose it. I use the null renderer at 1024×768 with error mode 1, matching the fixture's usage, and label the failure message by font kind.